The replay command can only pick pictures with a range (--from/--to). Dump already accepts --frame N to take one picture, so replaying a single picture means spelling out a one-picture range. Replay should accept --frame N the same way dump does. Its usage line and help should show that a single frame and a range are the two ways to pick pictures.

Today the --frame option is written inline in kDumpOptions, with store_frame as its handler and the help text "frame N only". kReplayOptions has --every, --from, --to and --headless, but no --frame. So the shared parser probably rejects `replay FILE --frame 3` with a usage error. --from and --to are already separate constants, kFrom and kTo, which both tables use. I will follow that pattern: pull --frame out into a kFrame constant and put it in both tables, so the two commands cannot drift apart. Its help becomes "picture or frame N only", because replay talks about pictures and dump talks about frames. The limits stay 0 to kMax, with the same error messages. I still need to check that the replay path reads whatever store_frame sets, the same way dump does.

The usage string for kReplay becomes `[--frame N | --from N --to M]`. It gets too long for one line, so it wraps and [--headless] moves to an indented second line. The header comment in the other file needs the same update. A test should run replay with --frame plus --png, replay with the full range plus --every and --headless, and dump with --frame and with a range. Each run uses a missing file, so it should exit with status 1 and print no "usage" text.